The text conversion header only builds on POSIX, because it pulls in iconv and stores an iconv descriptor in the GB18030 decoder. The program needs to build and run on Windows too. There, the GB18030-to-UTF-8 conversion should behave as it already does on POSIX.

Right now the header includes iconv.h, and Gb18030Decoder holds an iconv_t member. So every file that includes the header needs iconv on the include path, and Windows usually has none. The implementation file is being split by _WIN32. The POSIX side keeps iconv. The Windows side converts through code page 54936, falling back to GBK 936 where 54936 is missing, as it is under wine 8, and works out four-byte supplementary sequences itself. The header must therefore stop depending on iconv.

I'm keeping a single class layout and storing the descriptor as void*. The POSIX code can cast it to and from iconv_t, and Windows simply leaves it unused. An #ifdef inside the class would make the layout depend on the platform, and pimpl would be heavier than this needs. I'll update the comments to say which mechanism converts on each platform. The POSIX source probably still needs a look to check that it casts cd_ consistently, including the invalid-descriptor check and the close. Tests should check, on both platforms, that invalid lead bytes become U+FFFD and that the Decoder gives the same results as Gb18030ToUtf8.